The mesh export benchmark always writes to the same fixed directory under /dev/shm. When two builds run the benchmark side by side, they write the same file and interfere with each other. Each run needs its own output location so concurrent comparisons stay valid.

Right now BM_WriteMesh builds a HeadlessHost, adds a grid, and exports into the fixed path "/dev/shm/vexlor-bench-mesh". Two benchmark processes running at once, for example an old and a new build being compared, both target that one directory. One process can overwrite or remove the other's file partway through a run, which corrupts the byte counts and peak-memory figures the benchmark reports. Suffixing the directory with the process id from getpid() is the simplest fix: it is unique among live processes, needs no temp-name machinery, and still keeps the output in /dev/shm so timings stay away from disk I/O. That means including unistd.h. I also want to reword the argument comment so the third argument reads as threads that may merge corners, not formatting threads.

The cleanup at the end of the benchmark probably removes this directory, and that needs a look to confirm it uses the same per-process path. Otherwise stale pid-named directories will pile up in /dev/shm. A check should run two instances at once and confirm both report the expected byte size.